The helpers that drive a ticket window in tests live in the visit-window test support, and some of them are private to the visit window test. They need to be shared so that tests for other ticket windows can reuse the same input helpers without copying them.

Right now the visit window test support declares and defines ShownNumber, which reads the text of voucherEdit, and AddLine, which goes through addLineButton, productSearchEdit, quantityEdit and saveLineButton. The visit window test also keeps GridColumn and Browsed in an anonymous namespace. None of these depend on the visit window itself. They only touch object names that belong to the shared ticket window: linesTable, previousButton, nextButton and the line panel. With more shared behaviour moving into TicketWindow, such as cash pages, drug labels and a buyer search page, other ticket windows will want these helpers too.

I'll move all of them into one ticket-window input support unit in the same velmora::test namespace. I'm also adding a ClickLine helper that clicks the centre of a row's first cell in the grid's viewport. The visit support header should include the new header, so existing callers keep compiling without edits. Moving Browsed keeps its behaviour: it rewinds until the voucher number stops changing, then steps forward and collects numbers until one repeats. The visit window tests should pass unchanged.